Solving linear systems with this library is slow for the matrix sizes we now see. The LU factorization, the substitution and the copy of the input all work one float at a time, so the vector units on current x86-64 machines sit idle. I want the factorization and the forward substitution to make real use of the vector width the processor offers. The same binary must still run on any x86-64 processor and pick the widest vectors available at run time. Pivot choice, parity, singular detection and the results callers rely on must not change in any way they can observe.

Today LUDecompose runs a textbook Crout elimination in scalar floats. It first weighs each row by the reciprocal of its largest magnitude and returns kLuSingular if a row is all zero. Then, column by column, it forms U above the diagonal and the unnormalised L below it. The pivot is the last row whose scaled magnitude is greatest, compared with >=, so a column of NaNs keeps row j. An exactly zero pivot is replaced by kTinyPivot, and the subdiagonal is multiplied by the pivot's reciprocal. LUBackSubstitute goes row by row, skipping leading zeros of the right-hand side. LinSolve copies A and b element by element.

The cost sits in the inner dot products. Each one walks a[k][j] down a column, one row pointer at a time, and its strictly ordered float sum leaves the compiler nothing to vectorise. The forward substitution has the same shape: each row reads the same solved prefix of b, but it reads it again on its own. That is n(n-1)/2 loads of b that could be shared.

I move the elimination and the row scaling out of this file, behind two entry points that LUDecompose calls in place of its loops. Behind them sits a blocked elimination compiled three times, for 128-bit, 256-bit and 512-bit vectors, and chosen once at run time through __builtin_cpu_supports. I rule out a single build with -mavx2 because it would fault on older processors. Hand-written intrinsics in this file would force one vector width. LUDecompose keeps the scale buffer from scaleVectorAllocator, frees it on both paths and returns the same codes. kTinyPivot leaves this file, so each kernel must keep the exact-zero replacement, the last-greatest pivot rule with >=, the NaN behaviour, and the row swap that also moves scale[imax] and flips the parity. I still need to check that in the kernel header. The pragmas and builtins are specific to GCC and Clang, so the build setup needs a look too.

For the forward substitution I keep the old loop until the first non-zero b is found. After that, rows go in groups of kGroup (8) that share each b[j] load over the solved prefix. Within the group, each row finishes the triangle of terms from the rows before it. Every sum still takes its terms one at a time in increasing j, so the result is bit-for-bit the same as today's. Doing a group's exchanges first is sound. Row r touches only b[pivot[i+r]] and b[i+r], both at index i+r or above, and no earlier row of the group has yet to store to those. A scalar tail handles the rows left over when the count is not a multiple of 8. If b is all zero, i ends at n+1 and both later loops do nothing.

In LinSolve, the copy becomes one memcpy per row, with the layout still starting at element 1 + i*n. The copy of b is guarded for n == 0, since x may then be null.

Tests should force each kernel the machine supports and compare pivot vectors, parity and the factors against the scalar reference. The cases to cover are a zero row giving kLuSingular, an exactly zero pivot, ties in scaled magnitude, and a NaN column. The substitution output should match the old row-by-row version exactly when n is 7, 8, 9 and 17. The inputs should include a right-hand side whose first non-zero sits inside a group and one that is all zero. n == 0 should also go through LinSolve.